When a format string takes its width or precision from an argument with `*`, only a plain integer is accepted. Scripts pass their integer literals as 64-bit values, so `%*d` or `%.*f` fed from a script fails as an invalid format. A 64-bit integer should work as the count too.

In `number()`, when the parser sees `*`, it takes the next argument. It rejects that argument unless its type is `FormatArg::Type::Integer`. It then checks the value against `kMaxFieldSize` and clamps negatives to zero. Both checks read `arg.integer`, which is already a `std::int64_t` comparison. So a 64-bit argument holds its value in the same field, and only the type test stands in the way. I'll widen that test to also accept `Type::Int64` and add a comment saying why. I won't convert arguments earlier in the pipeline, because this is the one place a count is read. The existing upper bound and negative clamp then apply to both integer types unchanged.

The test should pin down that Int64 works for both width and precision, and that a negative Int64 precision counts as none. `%*d|%.*f` with Int64 3, Int 1, Int64 -2 and Float 2.5 should produce "  1|3". I still need to look at whether any other consumers of `*` arguments have the same narrow check.